The actor info panel gets two things wrong. A party member's level-up icon vanishes once the level-up notice has been seen, even though points or skill picks are still unspent. And a neutral actor that is bound to turn on the party still gets a plain title instead of a red one. The panel should show both states as they really are.

In DescribeActor the level icon comes from GetLevelPointsFlag, which reads a stored byte. That byte is set on level-up, join, carry-over and load, and cleared when the notice is seen, so the icon can go away while picks are still left. The title turns red only for RELATION_HOSTILE or RELATION_BERSERK, which misses a neutral actor whose brain will turn it on whoever comes near. The class is dropping the stored flag and its raise/clear methods, so I switch to HasLevelPoints, which reports what is actually left to spend.

For the title, I call the actor's new IsFoe, which is IsHostile or WaitsToTurn. That way the panel, the ring colour and the attack cursor all share one definition instead of each repeating the relation check. The relation local stays, because the friendly test further down still uses it. The tests that used GetLevelPointsFlag switch to HasLevelPoints. A test should check that the icon stays after a member's notice is cleared, and that a waiting neutral gets kRed.